Ranked online games are played on boards the client deals for itself from its own random generator, so the service can't tell whether an uploaded recording was played on a board it handed out. We want ranked games to start from a board the service dealt, fetched quietly while the player is in the menus, and uploads to say which dealt board was played. Unverified games should still be kept, with the service's reason shown once.

Right now the App holds one Random generator that deals every game of the run, and StartNewGame just calls StartGame with it. UploadGameRecording sends only the recording. The App's only background work goes through app.requests, and that path drives the ConnectionNotice ring, so a board prefetch routed through it would show a spinner and could hold the menus up. I'm giving the App its own holder for dealt boards. It keeps one optional board per ranking (kRankings of them), the NowMillis time each arrived, a separate RequestRunner, and a nextTry time so a failed deal isn't retried every frame. The App also gets a gameTicket, which is 0 when the running game wasn't dealt.

The new runner has to be delivered on WorkDone alongside app.requests, or its replies never land. PaintFrame tops up the boards only while the menu, credits, mode or difficulty screens show. StartNewGame takes a board before StartGame. The upload captures the ticket, and if the reply carries an unverified message, it gets shown. Tests should pin down several things: a game started without a board uploads ticket 0, a used board is cleared so it isn't dealt twice, and nothing is fetched before nextTry. The age of a board kept in dealtAt probably needs a limit. Its exact value still needs checking against the service.